At startup the app now makes the day's copy of the register on a separate thread while the main window is already reading its lists. Nothing keeps a write from landing on the register before that copy is complete. Writes must wait until the copy is whole, while reads carry on.

Today the connection is opened with SQLITE_OPEN_NOMUTEX, on the assumption that only the thread that opened it ever uses it. Database has no hook before a statement that may write. execute, executeNative and the SAVEPOINT a Transaction opens all go straight to the engine. Once the day's copy reads the register in one thread while the main window reads in another, I need two things. The engine must serialize calls, so I switch to SQLITE_OPEN_FULLMUTEX. Writes must be held back until the copy is done. A lock around every statement would also stall reads, which I want to keep flowing. So I add an optional gate callback that Database calls before each write path, and the start-up code supplies it. When no gate is set, nothing changes. openHandle now takes the already encoded name, and openWritable encodes the path itself.

Edge cases: only the outermost Transaction really needs the gate, but calling it for nested savepoints as well is cheap. openRecordset stays ungated, so reads pass. The tests now close the register through closeRegister instead of resetting app().DB. This is probably so that the copy thread is finished first. A test should pin down that a write blocks until the copy completes, and that untouched files stay byte-identical.